If the sample file AgeSexGtype.dat is saved as UTF-16, or holds NUL bytes for any other reason, ReadData stops at some later line. The read error it gives there does not show the real cause, so users cannot tell what went wrong. Such a file should be refused as a whole before its first line is read, with a message that says the file is UTF-16 or not plain text and asks the user to save it as plain text (ASCII or UTF-8).

Today ReadData opens the sample file and gives the stream straight to SampleFileReader. A UTF-16 file puts a NUL byte beside each ASCII character, so the reader gets confused only when some value fails to parse, and the message it gives then names a line rather than the encoding. I'll check the stream first with a shared helper, FormOfText, which the control-file reader can also use. It reports UTF-16 when the first line starts with an FF FE or FE FF mark, or when the NULs in the first non-empty line all sit at even positions or all at odd ones. NULs at both kinds of position mean a binary file. Otherwise the file counts as plain, and the stream is put back where it started. On failure I fill v.ErrorMessage with two lines and three blank ones and throw CompanionStop, the same way the missing-file case does. The memory flag stays off.

The test needs to cover four files: little-endian UTF-16 with a mark, big-endian with a mark, UTF-16 with no mark, and a zip-like header with NULs in its first line followed by valid text. It should check the exact message lines for each case and that memory is false.